The kbps display claims 999 whenever a track's bitrate is 1,000 kbps or more, for example 1,411 for a WAV file. That number is false. The three-digit display should stay blank instead, while 999 and below still show exactly, and an engine error still shows 0.

Today `show_position` clamps `at.bitrate` to the range 0 to 999 before `draw_displays` runs. An engine error's negative rate becomes 0, which is fine. But a WAV file's 1,411 kbps, or 4,608 kbps, is flattened to 999, a value that looks real and is not the rate. Three digits simply cannot hold these rates, so the honest display is an empty one. The sample-rate clamp to 0–99 kHz is a separate line and I am not touching it here.

Rather than pick a sentinel in `show_position`, I keep the true rate and floor only negatives, using `std::max(at.bitrate, 0)`. That way the "does it fit in three digits" decision sits with whatever draws and reports the display. I still need to check that `draw_displays` blanks the digits for values of 1,000 and above. I also need to check that `shown_bitrate()` reports -1 for them, since the test expects that. The test should pin 1411 and 4608 to -1, the boundary 999 to 999, and -925 to 0.